The InChI library is run again on every input, even when an earlier input was the same drawing, just shifted. We want a way to tell when two inputs would get the same answer, so an earlier result can be reused and repeat calls are saved.

Today InChIInput only builds the library input and calls it through inchi_text(). Nothing states exactly what the library reads, so a caller cannot tell whether an earlier answer still holds. I will add a const reuse_key() that writes out all of it. That covers the options, and for each entry in order the element, isotopic mass, charge, radical, num_iso_H, bond count and each neighbour with its bond type and stereo. Positions go in as integer offsets from the first entry, in molfile grid units (0.0001). I take offsets rather than raw coordinates so that shifted copies share one key. I use integers rather than doubles because the differences of doubles would not be exact.

Some edge cases return an empty key, meaning "do not reuse". These are an empty input, a position that is not finite or lies off the grid beyond a small tolerance, a nonzero z, and every entry on one point, since the library reads that last case as a structure with no coordinates. Tests should pin down that a shifted copy gets an equal key. They should also check that any change in bond stereo, charge or options gives a different key. Finally they should cover an off-grid position and a fully collapsed structure, both of which should give an empty key.